When the user picks a different channel, the channel face panel does not refresh by itself. It only picks up the new selection when the record is reloaded for some other reason. Each panel also checks the selector's side and index in its own ad hoc way, with bounds checks copied from one panel to the next. The channel face should reload as soon as the selection changes. It should also judge "my side, valid index" the same way every other editor does.

Right now `CChannelFace::FollowSelector` reads `m_selector.m_bInputSide` and `m_nChannel` directly. It compares the side by converting the int to a bool. It bounds the index against `ParamCatalogue::ChannelCount(SideParam(kInGain, kOutGain))`, and it ignores the selection if the index is out of range or has not changed. `RefreshFromRecord` repeats the same raw side comparison before it shows the panel error. The face connects to program loads, lock changes and language changes, but not to the selector, so a new selection goes unnoticed until something else calls `Reload`. The EQ panel and the channel-editor dialog do the same raw-field reading with their own counts. I am moving all three onto the selector's current address and its own validity check, so the rule lives in one place and is not re-derived from gain-parameter counts here and from route counts in the EQ panel.

In this panel I connect `CChannelSelector::changed` to `Reload`, and I read `Current()` once per call. A selection on the other side, an invalid index, or the same index must still leave the bindings alone and return false. Only a real change should readdress each `CNumBinding` to `{m_nChannel, 0}`. The other-side branch in `RefreshFromRecord` keeps the current channel and still shows the error. Tests should check three things. A changed emission rebinds the face to the new index. A selection of the other side does not move it. An index that `Current()` reports as invalid is also ignored.